Every benchmark program repeats the same few lines to build its per-run work folder under the temporary folder, named "sorvane-<what>-<pid>". The copies also differ, because some create the folder and some do not. The benchmarks should share one way of getting a ready work folder so that naming and creation stay consistent.

Each benchmark's main currently does the same thing. It calls GetTempPathW into a MAX_PATH buffer, appends "sorvane-", a name such as "reset-bench", and the process id, and in most cases then calls std::filesystem::create_directories. The import and grid benchmarks skip that last call. They only create subfolders ("\\pics", "\\Img"), and those calls build the parent folder anyway. The shared header already holds the common benchmark pieces: Now, the median helper, and the bare SQLite loop. That makes it the natural home for this, rather than some new utility file.

I'll add an inline WorkFolder(what) to the bench namespace. It builds the same path and always calls create_directories, which is harmless when the folder already exists. The header needs <filesystem> for this. Each main then becomes a single call that passes its old suffix, so the folder names stay exactly as they are. Creating the parent folder twice in import and grid is fine. A check should confirm that each benchmark still writes under a folder with the same name.